The chat window and the chat link compare the game's NetMode against the bare number 99 to mean "still connecting". That hides the meaning and lets the copies drift apart. Each of these checks should refer to the connecting state by name, with behaviour unchanged.

In frmChat, lstIcons_Click warns that the opponent can't see the picture when NetMode isn't 99 and the oldest peer version is below "81". lstWavs_Click only plays the chosen sound locally when NetMode is 99, and otherwise sends it through Command1_Click. SessionChatLink::RemoteCount returns 0 while NetMode is 99 and NetMode itself otherwise. Its comment already says NetMode 99 means the connection is being made. So 99 is a sentinel for the connecting state, mixed into a field that otherwise holds a count of remote players, and it is repeated as a literal.

I'm replacing each literal with a named NetModeConnecting, probably defined beside GameState, rather than adding a helper like IsConnecting(). A plain constant keeps every comparison visibly the same, and RemoteCount still needs the raw value. The constant must keep the value 99 so nothing else that stores or reads NetMode changes meaning. I still need to grep for other literal 99 uses of NetMode. Tests should confirm RemoteCount returns 0 while connecting and NetMode otherwise, and that the wav path plays locally only while connecting.